The GUI benchmarks each set up their own JUCE GUI context and their own empty-library setting, and the copies have drifted apart. The plugin-kit benchmarks deliberately never tear JUCE down, because shutting it down from a static destructor at exit crashes. The guitar editor benchmarks still use a plain function-local static that is destroyed at exit, so they are exposed to that same crash. Every GUI benchmark should share one setup that behaves the same way: JUCE is initialised once, no library folder is used, and nothing breaks when the process exits.

Two benchmark files each define an environment struct. Its constructor calls setenv with BRAKTARN_LIBRARY pointing at a nonexistent folder, so the embedded logo and the generated background get drawn. It also holds a juce::ScopedJuceInitialiser_GUI, and an environment() accessor creates it on first use. In the kit file, KitBenchEnvironment is heap-allocated and never freed, with a comment saying that shutting JUCE down from a static destructor at exit crashes. In the editor file, EditorBenchEnvironment is an ordinary function-local static, so its JUCE initialiser runs its destructor at exit. That is exactly the path the kit file warns about. The bug is that the same setup is copied twice and only one copy got the fix.

I don't want to patch the editor copy to leak as well and keep two copies. They would drift again, and a third GUI benchmark file would likely copy whichever one it saw first. Instead I'm putting one shared helper in a header one directory up, gui_bench_environment.h, with a function benchutil::useGuiEnvironment(). Each benchmark calls it where it used to call environment(). The helper should keep the never-destroyed form and set the library variable after the JUCE initialiser is built, so the ordering the structs had stays the same. If both files ever end up in one executable, a single shared instance also avoids having two initialisers. Whether they are linked together still needs checking.

Both files drop their local structs and the cstdlib include, since setenv moves into the header. The kit file's comments about the empty library folder and the leaked environment should move into the header so the reasons aren't lost. The benchmark bodies and their registrations stay as they are. To check the change, the editor benchmarks and the kit benchmarks should run to completion and exit cleanly. The drawn output should still be the generated background and the embedded logo, which shows the library variable still takes effect.